The database tests carry a lot of duplicated scaffolding. Each "full database" test sets SQLite's max_page_count by hand through the store's raw handle and builds its own pseudo-random filler string with an inline generator. The error assertions use a database-specific macro even though the same check is now shared with other store tests. I want the queue tests to read at the level of intent, meaning "the disk is full", "the disk has room again" and "give me text that won't compress", while covering exactly the same behaviour. Then the next storage test can reuse these pieces instead of copying the boilerplate again.

Today the queue test for a full database grabs the sqlite3 handle from db().sqliteStore(), opens a RawConnection to read PRAGMA page_count, and runs sqlite3_exec with a PRAGMA max_page_count to freeze the file at its current size. Later it runs the same call again with 1000000 to lift the cap. It also fills a 60000-character string with a linear congruential generator so the gzipped bundle can't shrink below the free space. The raw-events test does nearly the same thing with a different seed and length. The error checks throughout use EXPECT_DATABASE_ERROR.

The need is duplication, not a bug. The shared fixture header is being reorganised. DatabaseTest now derives from MonitorReportsTest, and the logger sink and printed-record helpers move into store_test_support.h. The error assertion comes along as EXPECT_STORE_ERROR so store tests outside the database suite can use it. Since the fixture now owns a capDatabaseSize(bool) helper that reads page_count through RawConnection when capping and uses "1000000" when lifting, the queue test should call that. It should also use incompressibleText(60000) for the filler. The inline random loop and the repeated handle plumbing then go away.

I could keep the handle plumbing local and only rename the macro. But the other full-database test needs exactly the same cap and uncap, so a fixture method is the natural home. Putting the noise generator in the support header keeps both tests' payloads defined in one place. The exact character distribution doesn't matter. What matters is that the text defeats compression well enough that the insert overflows the capped file.

There is one ordering detail. The test used to open its RawConnection before capping, because it needed the page count. Now the helper reads the page count itself, so the test only needs its own RawConnection afterwards, to check the row count and run the integrity check. I'll open it after the failed insert. I still expect error.code 3 on the refused insert, a queue count of "1", integrity "ok", and success once the cap is lifted, with two bundles returned by query(10, 1 << 20). One thing to confirm is that capDatabaseSize still runs the pragma on the store's own connection. max_page_count is per-connection, so setting it on a separate RawConnection would not limit the store's writes.

The macro rename touches every error assertion in this file. That covers the nil bundle, missing App ID and missing timestamp refusals with code 1, the empty and badly typed row-ID lists with code 3, the retry-counter refusal, and the negative stale-sweep period. The codes and message strings stay exactly as they are. The raw-events and rows test files get the same rename. I'll check that no file still includes a header only for the old macro name, and that nothing still relies on the removed writeFile helper.

The tests themselves are the check. Each one should pin down the same observable behaviour as before the refactor, with identical error codes and messages. The full-database case should still pin down three things: the refusal leaves exactly one row and a sound file, and the same large bundle goes in once room exists. If capDatabaseSize or incompressibleText were wrong, for example a cap that doesn't apply to the store's connection or filler that compresses well, the insert would succeed while capped and the code-3 expectation would catch it.